Today a file with several chapter menus (say an M4B with more than one chapter track) only shows us the first menu, or the first one that holds chapters. Users can't list the other menus or pick one. For Matroska files, the child reader can't be told to include nested chapter atoms or to prefer a name language. It also doesn't report what it skipped: nested chapters, or names in further displays. Users need to be able to choose among these, and to learn when something was dropped.

At present the request struct only asks libmediainfo for a single menu, either the first one (kFirst) or the first one with chapters (kFirstWithChapters). The answer has one first_field and one set of field lists, which means it cannot describe several menus. For libmatroska, the request carries matroska_chapters and nothing else. The edition rows in stored use the name for the d/o/h flags and always leave the language empty. So a reader that drops nested atoms, or drops names in other displays, has nowhere to report it.

I plan to add a third value to Menu, kEach. I don't want a parallel answer structure, so I'll reuse stored. With kEach, each menu becomes one row whose name is "menu" and whose language holds that menu's field count. The fields go into field_names and field_values one menu after another. Callers can then rebuild the boundaries, count the menus, and find the default one, meaning the first that holds chapters. For Matroska I'll add a flatten flag and a language string to the request, and restrict the string to letters, digits and "-", as a language tag has. The edition row's empty language slot then takes "N,M" when something was left out. That is N nested chapters and M chapters named in further displays, and the slot stays empty when both are zero.

The request text format has to carry these new values: menu:each, matroska:flatten and matroska:language=. The parser must accept them, and the child round-trip test should cover all three. The reader side should be tested for menu counting and defaults, for a menu with no chapters that is allowed to be empty versus a place past the last menu that throws, and for decoding "2,1" into left-out counts.